Leftover cleanup and hidden-file naming beside a saved file go wrong in a few cases. Hidden names cut a long file name short, so two long names that begin alike share their hidden files, and cleaning up after one can delete the other's leftovers. A leftover that still shares its file with the saved file or a copy of old content, which a crash partway through a link-based rename can leave behind, is never cleaned up. Saving a file that is a mount point fails with an error when it should be written in place. Names that earlier versions used must still be found.

Today `HiddenPrefix` builds ".", then the name cut to 200 bytes, then ".nebulor-", the kind and "-". The cut keeps the hidden names within the 255-byte limit, but it loses identity. Two names that agree on their first 200 bytes get the same prefix, so `RemoveLeftovers` for one also matches the other's new and part files. The lock check protects a save in progress, but a crashed save of the other file can still lose its leftover. `RemoveLeftovers` also refuses any leftover whose link count is not 1. That is exactly the case where a file system cannot rename without replacing: the file gets its next name through a second link, and a crash before the first link goes leaves a leftover sharing its inode with the real file, an old copy or another leftover. Such leftovers pile up forever.

For naming, I want the full base kept whenever it fits, and a hash only when it does not. The budget is 255 minus the length of ".nebulor-part-" (the longest kind) minus `RandomLength`. Under that bound the prefix is the base unchanged, so every name no longer than the 200 bytes at which earlier versions cut still yields the same prefix, and old leftovers are still recognised. Above it I cut the base and append "~" and 16 hex digits of a hash of the whole base. The hash has to be identical in every build and version, so `std::hash` is out. 64-bit FNV-1a is trivial and fixed. I am also changing the parameter to a base that already carries the leading dot. Callers then pass "." plus the name, which leaves the function free to name hidden files for other uses later. The call sites in `CreateFile` and `ReplaceByRename` change to match, and `RemoveLeftovers` builds the same base itself.

For cleanup, I read the folder once and record every name that belongs to this file, with its device and inode: the file's own name, new and part leftovers, and old-content copies. Then for each leftover I compare the inode's link count with how many of those recorded, not-yet-removed names point at it. If they match, every link lives inside this family. Removing the leftover name then either deletes a crashed new copy or leaves the content reachable under the real name or the old copy. If any link lies elsewhere, I leave it alone. Old copies are still never removed, because after a crash one may be the only copy. When an unlink succeeds I mark the name gone, so a second leftover on the same inode is counted against the reduced link count. The fstat for it happens after the first unlink, so the counts stay consistent.

The existing guards stay: a regular file owned by the effective user, no following of symlinks, a non-blocking exclusive flock so that a live save is skipped, and a re-stat of the name before unlinking so that a swapped entry is not removed.

Separately, `TakePlaceOf` throws on EBUSY, which renameat returns when the target is a mount point such as a bind-mounted file. It should return false like EPERM, so the caller falls back to writing in place. The caller's comment needs updating to say so.

Tests should check that a bind-mounted file is written in place. They should check that two long names with a common start get distinct prefixes, and that names up to the old cut still produce the old prefix. And they should check that a leftover hard-linked to the saved file is removed while the file survives, while one with an outside link is kept.